Code that holds the single-instance lock has to create the named mutex and then keep its handle, ownership and error together by hand. We need one object that asks for the lock as soon as it is built and remembers the result until it is closed or destroyed. That makes the "only one copy running" check simple to write and hard to get wrong.

Today NamedMutex keeps the handle, the ownership and last_error_. A caller still has to build it and then call Create with the name. For the single-instance check that two-step use is error-prone. I will add a small subclass, InstanceMutex, whose explicit constructor takes the name and calls Create right away. Everything else comes from the base class: the valid and owned queries, last_error, and release in Close or the destructor. I am not writing a new class with its own handle, because that would duplicate release logic the base already gets right.

The test should pin down several things. The first instance is valid, owned and reports ERROR_SUCCESS. A second instance with the same name is valid but not owned, with ERROR_ALREADY_EXISTS. Destroying the second must not free the first one's lock, so HeldBySomeoneElse stays true until first.Close(). After Close the first is invalid and the lock is free. An empty name gives an invalid object with ERROR_BAD_PATHNAME, which is probably what Create already reports.